The simulated keyboard should be reachable through the system's MIDI ports, over a private JACK server, so the whole protocol can be tested through a MIDI driver. Right now it ignores read requests that arrive the way a MIDI driver sends them: as whole four-byte USB-MIDI packets, with padding after the final F7. It should answer those requests as it answers raw USB ones.

handleRequest compares the request bytes exactly against kHandshakeRequest and the other known requests. Over raw USB the final packet of a read request is cut off after the F7. A MIDI driver sends the same message as whole packets instead. The last packet is two bytes with CIN 6, so it carries one zero byte of padding after the F7. The exact comparison then fails, and the simulator treats a valid read request as unknown. That is probably what a real keyboard sees too, since it reads whole packets.

The simplest fix is to recognise that one shape and drop the padding byte before matching. The shape is a 16-byte request with 0x06 at index 12 and kSysExEnd at index 14. I keep the normalised bytes under the old name b, so the rest of the function is unchanged, and I rename the parameter to request in both the declaration and the definition. I won't loosen the matching in general, because a fixed test keeps protocolErrors meaningful. The MIDI-port test should read, write and set gains through JACK with hardware-like faults and end with no protocol errors.